The main-window test controllersComeAndGo ends by plugging the first controller back in with its old serial and checking that it is listed exactly once among two controllers. That check belongs with the discovery tests, which track withdrawn controllers directly. The main-window test should stay focused on controllers leaving and arriving, and on the absence of socket and thread warnings.

Today controllersComeAndGo saves the first controller's serial before removing it. After the third controller is polling, it re-adds a controller at order 0 with that serial, waits up to 20000 ms for it to be listed and running, compares its serial number, and counts the host's non-null slots, expecting 2. This mixes re-plug identity checks into a window-level test. In the discovery test withdrawnControllersStayApart, a ControllerConfig carrying the withdrawn controller's profile and serial is now prepared, which is probably where re-plugging the same controller gets checked, against the watcher and host directly.

So I drop the re-plug block from the main-window test, along with the firstSerial capture that only it used. The rest stays as it is: the removals, the checks that GetCtrl returns nullptr, the third controller's polling with the event watcher still running, and the final check that no "Socket notifiers|Invalid socket|another thread" messages appear. I still need to check whether host, entryOf and listedAndRunning are used elsewhere in this test, so I don't leave unused locals or helpers behind. The discovery test then has to pin down that a re-added controller with the same serial is listed once and talks to the right device.